The SACD input packs DSD for the device on its own. In DoP mode it builds 24-bit words with alternating markers at a sixteenth of the DSD rate. In native mode it reports an odd rate of the DSD rate divided by 32 and cuts frames to groups of four bytes. Both go out labelled as 32-bit words. Packing for the device should belong to playback, and other DSD backends deliver plain DSD bytes. The SACD input should deliver DoP and native DSD the same way: the disc's DSD bytes, whole, at the DSD bit rate, marked as DSD with one significant bit.

Today `input_sacd_t` has three modes. Mode 0 converts to float PCM, mode 1 packs DoP, and mode 2 passes native DSD. In `set_totals`, mode 1 sets both `format_rate_` and `output_rate_` to `dsd_rate_ / 16`. Mode 2 checks `is_native_rate`, takes `requested_pcm_rate_` as the format rate and the DSD rate as the output rate. Totals are then worked out two ways, one in frames of 4-byte words and one in bits rounded down to a multiple of four. `produce` calls `pack_dop` with a `dop_marker_` that has to persist and be reset on setup. Mode 2 truncates each frame to a multiple of 4 bytes per channel. `get_format` reports `dsd_rate_ / 32` with 1 bit for native, and `sample_kind_s32` for both DSD modes.

The root problem is that the input is doing the device's job. The shared header now defines `sample_kind_s32` as plain PCM words and adds `sample_kind_dsd` for channel-interleaved DSD bytes with the earliest bit in the MSB. `sample_rate` for DSD now means the bit rate. The other DSD backend tests already expect both modes to deliver raw DSD bytes at 2822400 for DSD64. So this input has to match. The marker state, the `/16` and `/32` rates and the four-byte truncation all stop making sense here.

I could keep the mode 1 and mode 2 branches and just change the numbers. But the two would then be identical, so it's cleaner to handle mode 0 and return early. Everything after that is one DSD path. Mode 2 still throws when the rate is not native, because a native device path presumably still needs a standard rate; DoP keeps no such check here. `format_rate_` becomes `dsd_rate_`. The bytes per channel are the DSD rate over 8 times the seconds, rounded, and the total is that times `channels_`. `length_ms_` follows from bytes per channel times 8000 over the rate. I drop the `& ~3` rounding for DSD, since nothing downstream of this input needs four-byte groups any more. That matches the wavpack test expecting the total to equal the whole unpacked size.

`produce` becomes a plain copy of the frame whenever `passthrough_` is set, which `set_up_stream` ties to `mode_ > 0`. Staging no longer needs double room for DoP expansion, so one frame's worth of `frame_bytes_all_` is enough. `dop_marker_` and the `dop_pack.hpp` include go away. The member and `pack_dop` itself may be dead elsewhere, which still needs a look. `get_format` simplifies to `format_rate_`, 24 bits for float and 1 otherwise, and `sample_kind_dsd` for the DSD modes.

Edge cases: `seek_to` and `read_data` may still assume 4-byte DSD groups or DoP frame alignment. Seeks and partial reads should land on whole channel-interleaved bytes, so a seek must round to a multiple of `channels_`. `output_rate_` is no longer set for DSD modes. Anything reading it for DSD needs checking. The playback side has to gain DoP packing and native framing from `sample_kind_dsd`, or the device gets nothing playable.

Tests should open a DSD64 image in modes 1 and 2. They should expect `sample_rate` 2822400, `bits_per_sample` 1, `sample_kind_dsd`, and a total equal to the per-channel bytes times channels. Reads in odd sizes such as 3×channels or 7×channels+1 should reassemble exactly the disc's bytes, including a short last frame that is no longer truncated. A seek should land on the byte at that time.